A panel's OnCanResize and OnConstrainedResize handlers are listed among the events that are kept but never fire, so scripts that use them to refuse a size, adjust it, or cap it have no effect. A panel then grows past limits its form relies on. These handlers should be raised when the panel is resized. A refused size should be undone, and a size the handler changes, or one that falls outside the limits the handler sets, should be replaced with the corrected size.

Right now the event table maps "oncanresize" and "onconstrainedresize" to M::Kept. They sit under the comment that groups them with the alignment and size negotiation that has no Qt counterpart, so nothing ever calls them. Qt does have no pre-resize veto, but it does deliver a QResizeEvent that carries both the new and the old size. That is enough to emulate both events after the fact. For OnCanResize, I raise it with the new size and Resize true. If Resize comes back false I restore oldSize, otherwise I apply whatever NewWidth and NewHeight come back. For OnConstrainedResize, I pass the widget's minimum and maximum sizes, with QWIDGETSIZE_MAX shown as 0 for "no limit". I then clamp the new size to what the handler returns, where 0 still means no limit. The corrective resize has to be queued, so the control settles on the delivered size first. It must also be guarded with m_replaying so it doesn't re-trigger itself. The filter returns false, so the original event still reaches the widget.

This needs new CanResize and ConstrainedResize moments in the enum, their shapes in this table with the same Pascal signatures, and the comment narrowed to alignment negotiation only. A test should resize a panel through several cases: one the handlers accept, one OnCanResize refuses, one it changes, and one that OnConstrainedResize's MaxHeight caps. It has to wait for the queued correction before checking the size.